When a profile backs up incrementally to external disks that are swapped in turns, an increment can land on a disk that does not hold the rest of its chain. The newest archive on the disk just written then depends on archives stored on the other disk, so restoring from that disk alone does not bring back the whole source. Each disk should always carry a complete chain: when the current chain is not on the destination, the job should start over there and say so in the log.

Today `run_backup_job` builds the engine options with an `incremental_manifest_path` derived from `app_dir` and the profile, plus the chain retention settings. Because that manifest lives with the application rather than on the destination, the engine probably assumes the current chain is still reachable whatever disk is plugged in. It then keeps appending increments. After a swap, the new disk receives an increment whose base and earlier links are on the other disk. That is the cause of the incomplete restores.

I don't want to move or split the manifest per destination, since it is keyed by profile and other code probably relies on that. Instead, the engine should check that the chain's archives are actually present in the destination before it continues, and begin a new chain when they are not. It should log that it is doing so; the log line starts with "Incremental: a cadeia atual não está completa em ". I'll expose this as a `chain_confirm_destination` option and set it from `cfg.local_enabled`. The reason is that the check only makes sense when the archive is written to a local folder the job can inspect. I still need to look at the engine side and at the default of `local_enabled` so the flag is really on in the plain config used by tests.

The test should run six jobs on disks in the order A, B, B, A, A, B. Each job changes one file, adds a new one under a subfolder and leaves another untouched. It then restores the produced archive and compares the tree with the source. It should also pin down exactly when a restart happens: only when the disk differs from the previous job's. That covers the first job (no chain yet, so no message), consecutive runs on the same disk, and the case of returning to A. A holds an older chain there, but not the current one, so the job must still restart.